The link tests use several separate fake-module helpers (ModuleEnd, ModulePlayer, FakeModule). Each carries its own copy of things like polling and hex formatting, and each acts a little differently. Test code should instead go through one shared scripted module peer, so that every suite drives the far end of a link the same way.

In this file the sync tests build a ModuleEnd, hand module.stream() to qLink_Create, and then read the route-on command with module.receive(3). The serving-side fixture works differently: it has its own FakeModule, its own eventually and its own hexOf. The connected-module tests use a ModulePlayer. That leaves three helpers doing much the same job, each with its own quirks. I'm settling on one peer type, ModulePeer, in the zvtest namespace. In this file that means swapping the type of the local in the two LinkSyncCallTest cases. The calls made on it stay as they are, stream() and receive(), so ModulePeer has to offer those with the same meaning.

The shared header already pulls in ModulePeer.h and the using-declarations, so I don't need another include here. The other suites need matching edits: the lifecycle tests, ConnectedModule, the router test, and ServerFixture, which uses a TCP-port mode. The existing assertions should pass unchanged, which shows the peer behaves the same from the link's point of view.